Checking a program against a part is slow when the part's mesh has long, thin triangles. Such slivers are common in exported meshes, for example fans round a point. Working out the part's height over the stock grid spends most of its time on cells that lie nowhere near these triangles. It should scale with the cells a triangle actually covers, and it should use the job count the setup already gives. The stock-left-over heights must stay exactly the same for any number of jobs and must still match the true top of the part.

Today `PartTop` walks every triangle and, for each one, tests every cell centre in the triangle's bounding box with barycentric coordinates, keeping the highest z. A sliver running 55 units from a near-central apex to the rim has a box that covers a large share of the block, yet it contains only a narrow strip of cells. A fan of ninety of them therefore costs on the order of ten full grids of tests. The part-distance grid in `CPartDistance` is also built on one thread, while milling already splits its work across jobs.

My plan is to rasterize row by row. For each row's y, I intersect the row line with the triangle's three edges and test only the cells between those crossings, plus one cell on either side. The existing barycentric test, with its small tolerance, still decides each cell, so the result should not change. I prefer this to a coarser spatial index: it is local to each triangle and needs no extra structures. For threads, I move the ad hoc `RunJobs` helper into a shared `jobs_Run`, so the verifier and `CPartDistance` use the same one. The distance bounds are written by index, and each job keeps its own lo/hi, which are combined afterwards. That makes the grid identical for any job count.

There are edge cases. A horizontal edge has no unique crossing, and a triangle seen edge-on from above is a wall and stays skipped. A row that passes exactly through a vertex must still pick up its cells. Cell centres that lie on a shared border between fan triangles are where tolerances could differ, so the test should leave them out.

The test builds an almost closed fan of ninety slivers and runs a rapid-only program, so the stock is never cut. Each deviation should then be the block top, 20, minus the highest triangle over that cell centre. I compute that independently with barycentric coordinates and skip centres within 1e-6 of any edge. Cells with no triangle must stay NaN. The test also requires more than 20000 checked cells, so a broken grid cannot pass quietly. Finally, I compare the deviations from one job and from three byte for byte.